The bench has no history of a run. I cannot step back, review earlier steps, jump to one of them, or compare the run against a reference program. Every command that replaces the machine should start that history afresh, so no stale steps from an earlier program survive.

Today the document commands in this file all end by calling ForgetStep: NewFile, OpenChosenFile, mnuExampleClick and OpenProgramLink. The same is true of the load and reset buttons elsewhere. ForgetStep only drops the last step description. I am adding a step history to the form, with step back, a history view and going to a row, and it has to be rebuilt from the machine as it now stands whenever the machine is replaced. Patching ForgetStep's callers one by one risks leaving one out. So I am giving every one of these commands a single end point, MachineReplaced, which restarts the history at row 0 and forgets the last step. That keeps the "last step forgotten" behaviour in one place.

In this file the change is only the swap at the four call sites, and each stays after ShowAll and FileState are set, as now. The other callers need the same swap. So does the first step's implicit load in Button5Click, which otherwise records steps against a start from before the load. A test should open, load an example, follow a link, or choose New after some steps. It should then check that the history has just its start row and that step back does nothing.